The test helper that composes a 32-bit raster over white treats an alpha byte of 0 everywhere as padding and returns the pixels unchanged. That is wrong for rasters where zero alpha really means fully transparent: such a raster should come out white. The helper should respect how the raster says zero alpha is to be read.

Today ComposedOverWhite converts the raster to RGB. It returns that result as-is unless the raster is 32-bit with an alpha mode other than amNone. It then scans every fourth byte, and if none is non-zero it also returns early, on the assumption that an all-zero alpha channel is unused padding. A raster can instead declare, through ZeroAlpha(), that zero means transparent. In that case skipping composition gives the wrong expected pixels: they should all blend to white. So I keep the early return only when the raster reports TZeroAlpha::zaOpaque. Otherwise I fall through to the normal straight or premultiplied blend. I keep the scan rather than dropping it, because the padding reading still needs it.

The header comment needs rewording so it says the all-zero case only counts as padding when the raster says so. A test should pin down both cases. An all-zero-alpha 32-bit raster with zaOpaque should return unchanged colours. The same raster with the other zero-alpha setting should compose to pure white. Whether any other value of TZeroAlpha besides zaOpaque exists and means something else still needs a look.